Writing a SARIF log for a very large run holds far too much in memory. Every finding becomes a full JSON tree before it reaches the stream. The per-file count that keeps fingerprints of repeated findings apart also keeps one long text key per finding. With a million findings, both add up. I want the results written with memory that does not grow per finding. The log's content must stay the same: rule ids and indexes, levels, messages, locations, related locations, group properties and fingerprints. Fingerprints of repeated findings of one code on one target must still differ, and must not shift.

Today `FileResults::Result` builds a `Json` object for each finding, with its message, locations, logical locations, fingerprint and, for grouped findings, related locations and properties. `WriteSarifLog` hands that object back from the callback it passes to `WriteJsonArray`. So each finding costs a whole tree of small allocations before it is printed. On top of that, `seen_` is a map from the text `code + '\n' + uri + '\n' + identity` to a count. It keeps one such string for every distinct code and target in the file, and with many findings that is a lot of text kept alive until the file is done.

I want to write each result as text straight into a string at its indentation depth. I will use the object and array writers from the JSON output support, which I am including: `JsonObjectOut`, `AppendJsonArray`, and `WriteJsonElements` in place of `WriteJsonArray`. `Result` becomes `AppendResult(out, f, depth)`. `Location` and `Logical` become appenders. `Location` takes a callback, so a related location can add `id`, `logicalLocations` and `message` after `physicalLocation`, and a primary location can add only `logicalLocations`. `AddGroup` becomes `AppendGroup` and first collects up to `kOthersNamed` other members into a small vector, because the array writer needs the element count up front. The values must come out exactly as before, and so must the member order and indentation. I still need to check that these writers emit what the old tree printing did.

For the count I keep the fingerprint input unchanged, that is the text key plus the count. I only change what the count is stored under. Within one `FileResults` the uri is fixed, and a place names one target and so one identity. The fallback identity is also a function of the place alone. So counting by place and code gives the same numbers as counting by the text key. For a known code I pack the place, as an unsigned 32-bit value shifted left by 16, with the code's index in `FindingCodes()` into a `uint64_t`. That packing assumes fewer than 65536 codes, which I should keep in mind. A code the tool does not know has no index, so it falls back to a string map keyed by code and place. That map should stay tiny.

I considered keeping `Json` and just streaming each tree right after building it. That still allocates a tree per finding, and the point is to avoid exactly that. The groups array at the end stays a `Json` tree. It is per group, not per finding, so I leave it.

A few edge cases need care. A finding with no target gets no `logicalLocations` but still gets a location. The line is clamped to at least 1 everywhere. `targetGroup` is `firstGroup_` plus the group index, and the related `id` values count from 0 among the members named. A finding's own place is skipped among its group's members.

The tests should pin down two things. First, every result of an expected group code carries `properties`, and a missing one should fail rather than be skipped as now. Second, a target with several findings of one code, such as three ART204s on a target without directions, gets fingerprints that are told apart by the count. The existing test that adding a target changes no other fingerprint guards that the counts did not shift.